The program runs external commands: the device listing, the system-details commands and the hdparm security steps, along with the shells and programs those start. These are looked up through the inherited PATH. That PATH may hold an empty entry or ".", so a program of the same name in the working directory can run in place of the real one. Commands should be found in the system folders only.

Today this header exposes the ioctl entry point and two fixed system paths, the device-list command and the mount table, and tests can redirect them. Nothing fixes where commands are found. Every command is started as a program looked up on PATH, and so is every shell it spawns and every tool those shells run. A PATH that begins with ":" or "." therefore resolves names like sh, grep or awk, or hdparm via "time", against the working directory. I could resolve each name to an absolute path at each call site, but that misses the programs the shells start in turn. So I add a fixed system search path and a function that writes it into the process's own PATH. main() calls it first, and every child inherits it.

The test-facing comment needs updating: tests may redirect the first three outlets, but this one is not meant to be redirected. It is simply the path. The setenv lives in the implementation. Tests should plant same-named scripts in the working directory, with PATH holding ":" and ".", and check that none of them ran. Separately, "time" should run the same hdparm as the other steps. That is probably handled in the erase commands by resolving an absolute hdparm path.